The desk form carries its own copies of the shell's window names (desk, photo size, viewer, sessions), which just alias names the shell already defines. Callers and tests reach for these copies instead of the one source of truth, so the names exist twice. Everyone should use the shell's window names directly, so each name is defined in one place.

Right now FrmPhoto defines WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName as statics whose values are simply core::WindowName::Desk, PhotoSize, PhotoViewer and Sessions. The form uses them internally in setObjectName, cmdSize_Click, lstPhotos_DblClick and FindStudentByIdCard. registerDeskWindows, which currently lives in the form's source and pulls in FrmSize, frmCandicam and PhotoSaveController, uses them too, and so do the tests. I'm dropping the aliases and referring to core::WindowName everywhere. Renaming the statics or keeping them as forwarders would leave the duplication in place. SessionsArgument and the settings keys stay on FrmPhoto because they really belong to the form. Moving registerDeskWindows out into its own desk windows unit also lets the form stop including the size, viewer and save-controller headers.

In this size-form test, the only change is to register and find the size window by core::WindowName::PhotoSize, which means it needs the WindowNames include. Nothing else changes. It should still show that clicking cmdSize opens a visible, modal FrmSize and that the desk picks up the saved size after the form closes. The other tests change the same way, and the main-window test should now include the new desk windows header for registerDeskWindows.